The helper that gathers a day range into a heat map, the way `gapscope-report --from --to --picture` does, is private to the heat-map model tests. Other picture tests, such as the rendering ones, have to rebuild it by hand. It should be available to all picture tests from the shared test station support.

Today HeatMapOf lives in an anonymous namespace in the heat-map model test file. It runs RunDayRange over a DayRange built from from, to and the optional now. For each day it builds a HeatMapRow with BuildHeatMapRow and StatusOf, sets the row's day, and adds it with AddHeatMapRow under the station's scan mode. The render test spells out a similar RunDayRange loop inline, though that one does not set the row's day. Keeping two copies risks them drifting from what the report tool actually gathers. I'll move the helper as it is into the shared test support header, next to Report, as an inline function. Because it leaves the gapscope::pictures namespace, it needs the pictures:: qualifier. The header then needs heatmap_model.h and day_range.h.

In the model test, the local definition and its day_range include go away, and every call becomes test::HeatMapOf. The behaviour has to stay exactly the same. That means the same defaults for options and now, and the same row ordering from RunDayRange. The existing model tests, such as the nine-row week with earlier days and the failed day followed by the current day, should keep passing unchanged. That pins down the move. The render test's inline loop could probably switch to test::HeatMapOf as well, but that needs a look first, because of the missing day assignment.